The calendar dialog that the note list opens on Qt cannot be trusted from the keyboard. Typing goes to the calendar's own editor, and the date that comes back is not always the one typed. It also does not read dates the way the screens' date fields do. The user should be able to type a date in their short date format, or just a day of the month shown, and confirm it with Enter or OK. Esc or Cancel should give nothing. A text that is not a date should keep the dialog open so it can be corrected, and a day picked on the calendar should replace whatever was typed.

Today `ExecuteCalendar` in the Qt dialogs builds a `QDialog` holding a bare `QCalendarWidget`, selects the requested date on it, and adds a button box. That box has a default OK button and its accepted signal is wired straight to `QDialog::accept`. Any typing lands in the calendar's built-in date editor. That editor follows Qt's own rules, not the program's `ShortDateFormat`, and the date it settles on is not always the one the user typed. Nothing checks the text either, so a mistyped date is silently lost. It does not stop the dialog for correction.

I want the dialog to read typing the way the screens' date fields are read. I'll put a `QLineEdit` above the calendar, filled with `DateToStr` of the requested date, and turn off the calendar's own date edit. A small helper turns the edit's text into a date. One or two digits mean that day of the month the calendar shows. Anything else goes through `TryStrToDate`. Edits move the calendar's selection, and a day picked on the calendar writes back into the edit. A flag keeps those two updates from feeding each other. I could try to tune Qt's embedded editor instead, but its parsing belongs to Qt's locale and I can't make it agree with the runtime format settings. A separate edit keeps a single parser for all dates in the program.

The edge cases need care. A day alone must use `yearShown`/`monthShown`, not the selected date's month. After the user moves to the next month with the arrow, "15" has to mean 15 March, not 15 February. "31/02/2026" and "32" must be rejected, not rolled over into the next month. Years outside what a date value can hold ("01/01/10000", "01/01/0000") must also fail. That is also why I'll limit the calendar's range to 1 January 1 through 31 December 9999, so that no day picked on it fails to encode. A short form like "1/1/2017" should parse, and an untouched edit should return the original date. On a bad entry, Enter and OK both leave the dialog open. The text stays as typed, fully selected, with focus in the edit, so retyping replaces it.

Beyond the dialogs file, which needs `<algorithm>` and `<QLineEdit>`, the tests are where most of the work lies. Driving a modal `exec` from a test needs a zero-interval `QTimer`. It waits for `activeModalWidget` to show up, then for the window to become active so that keys reach the focus widget, and only then hands over the dialog. If the dialog is still open afterwards, that is a failure, and the timer rejects it so the test cannot hang. An exception from the call is also reported as a failure, not left to crash the run.

The fixture has to pin the Brazilian conventions whatever the machine's locale is. It sets `dd/mm/yyyy` with `/` in `FormatSettings` and sets `QLocale` to pt-BR, and puts both back in teardown. A table-driven test covers full and short dates, a lone day, empty input, and each of Enter, OK, Esc and Cancel. It also covers the next-month case. There the arrow click steals focus, so the test clicks back into the edit and selects all before typing.

A second test feeds each invalid text, presses Enter and then clicks OK. It checks that the dialog stays visible and that the edit still holds the typed text, all of it selected. Retyping "08/02/2026" must then return that date. A third test types "abc", moves the calendar one day to the right, and checks that the edit now reads "08/02/2026" and that Enter returns it.